Messages that the control centre writes itself about program files and about scrambling files come out in English only. This happens even when the user has chosen another language, such as German or Italian. The captions already follow that choice, and these messages should speak the chosen language too, so the user reads one language throughout.

Right now the program-files code builds its errors from English literals. Examples are "%1 does not exist.", "%1 is %2, not a file; it was not read.", and kind names like "a folder", "a pipe" and "a device". The scrambling code's transformFile does the same for a shared file, a source that is not regular, failed opens, reads and writes, and the closing sentence about bytes already written. None of this goes through the localisation texts, so choosing German or Italian changes the captions and leaves these messages alone. The fix is to give every such sentence and kind name its own entry in the Text enum. Each sentence's entry keeps its %1, %2 slots so the path, the reason and the byte count still fill in per language. That way there is one table of wordings, not ad-hoc translations spread through the code.

The callers then need a Language. kindName, bytesRead and transformFile take one. ProgramFiles holds a language that Session::loadCaptions sets whenever the caption code resolves to a language, which is why loadCaptions stops being const. Every language's table needs all the new entries filled in. A test should pin a German same-file message and an Italian could-not-open-for-writing message.